A sweep run by another process lists the folder before a set writes its journal. If it reaches one of that set's temporaries after the set's first move, the earlier file now sits under that name, unlocked. The sweep deletes it, and the set can no longer put that file back when a later move fails. The sweep should leave such a file alone.

Today quitaSinDueno takes only a name. Under the lock it checks that the name is a regular file of ours and that nobody holds its lock, then removes it. The sweep in KovDiario::barre only records temporary names when it lists the folder. Between that listing and the removal, another set can rename its earlier file onto the temporary name as part of a move it may still roll back. That file is ours and nobody holds its lock, so it passes every check and is deleted. I'll have the sweep keep the stat it took for each temporary and pass it in as an optional pointer, defaulting to null so other callers are unaffected. quitaSinDueno then refuses unless mismoArchivo matches what the name holds now against that snapshot. Re-reading the journal instead would not help, since the journal can be written after the listing.

In the sweep, the temporaries list now carries the stat alongside each name. The listing in nombresEn probably needs rewinding too, since a second pass reuses the directory offset. A test should run the sweep in a thread that stands in for another process. The thread stops at its look at one temporary, either before or after that look, until the set has moved its first file. The set's second move then fails, and the test checks that the rollback restores the earlier files and that their inodes are unchanged.